When I hover over a wall line in the plan editor, the tooltip lists braces and sheathing but says nothing about the partly sheathed walls (準耐力壁 and 腰壁・垂れ壁). These can now be placed, and they can count toward wall quantity. I want the tooltip to show each quasi wall on that segment: its kind and board, the arithmetic behind its multiplier m, and the run it spans. When a wall does not count, a line beneath it should say why. Without this, the user can't check a quasi wall's contribution or learn why it was excluded.

Today `MemberTooltip` finds the segment under the cursor in each direction. When walls are shown, `AddWalls` lists the brace and sheathing members on that segment with their runs, and beams and columns follow. Quasi walls are stored in their own layer, and whether each one counts depends on an evaluation that lives outside the building's grid points. So the tooltip has neither the m arithmetic nor the reason a wall is excluded. Rather than recompute the evaluation here, I'll have the caller pass in the already-evaluated `QuasiWalls` as a new parameter. The canvas probably holds or can cheaply get that result, and every call site of `MemberTooltip` still needs a look so each one passes it.

The new helper will sit beside `AddWalls` and run under the same wall-category check. It turns the segment into a line index and a position along it, using `s.j`/`s.i` for X and swapped for Y. It then walks `quasi.walls`, matching storey, direction and line, and checks that the position falls within `first..last` inclusive. Each match produces one line: the name from `WallKindName(QuasiKindKey(w.kind), w.board)`, then " m = " and `QuasiArithmetic(w)`, then the run from `RunText`. If `Counts()` is false, a second line reads "算入しない：" followed by `QuasiFaultText(w.fault)`. I'm matching on position within the run, not on run start, so the wall appears wherever the cursor sits along it. Because this uses the evaluated list rather than the grid slot, a wall the evaluation drops would not appear at all, and that seems acceptable.

A test should build a storey with one counting and one non-counting quasi wall. It should then hover at the run's start, middle and end, and also just past the end. The checks are that the fault line appears only for the excluded wall, that the other storey's walls and the other direction's walls are ignored, and that the X/Y line mapping is correct.